The timetable plan grid creates its lesson cells as plain generic table items, so the cells cannot carry any plan-specific data or behaviour. Every cell the grid creates, including any it creates by itself later, should be of the plan grid's own cell kind, so the grid treats all of them the same way.

The PlanGrid constructor fills every column across the LessonRows rows with a freshly constructed QTableWidgetItem. That works for display, but any cell-specific behaviour has to live elsewhere. Also, QTableWidget makes some items on its own, for example when data is set on an empty cell. Those would still be plain items. I want one source for cells. So I register a PlanCell prototype with the table through PlanCell::useIn and create every initial cell by cloning itemPrototype(). This keeps one source of truth rather than constructing PlanCell directly in the loop while the table makes something different internally.

The registration must run before the fill loop, so it sits right after the header setup, ahead of setRowCount. PlanCell needs to override clone() so that cloning returns a PlanCell. Otherwise the prototype gives back a base item. I still need to check that its constructor sets the same defaults a bare QTableWidgetItem had. A test should confirm that each item in the grid, and any item created by editing or pasting into an empty cell, is a PlanCell.